When the command-line tool sets the wallpaper, either with `compose` and a set path or with `set`, the result is not recorded as a wallpaper set. The monitor-follow feature only knows the wallpapers made in the app. After a display change it cannot rebuild what the CLI put on each monitor.

The CLI should record what it sets in the same sets folder, per monitor and with the pictures that made it, so that follow can restore it later. If recording fails, the wallpaper should still be set, and the user should be told.

Today `RunCompose` keeps only pixels. It fills a plain `win::Bitmap` with the desktop background colour through `ComposeWallpaper`. Then `ApplyPicture` composes each picture with `ComposeWallpaperFromSource` and copies the chosen monitors' rectangles into that bitmap; an empty monitor list means every monitor. `RunSet` hands a file and style to the system and stops. Neither path knows, per monitor, which picture and parameters are showing. The set snapshot needs exactly that: `TakeSetSnapshot` takes a document as well as the image and checks that the document's monitor count matches the screen.

So I replace the bare bitmap with `win::WallpaperImage`, which carries a document alongside the bitmap. Each picture becomes a `MonitorRecipe`, composed with `win::ComposeRecipe`, and is shown with `wallpaper.Show` on each listed monitor. With no monitors listed it is shown with index -1, for all of them. This keeps the recipe and the pixels together, so I do not rebuild the document separately from what was drawn.

The recipe records the picture by `FullPath`, not as typed. A later follow may run from another working directory, and a relative path would then miss. The existence check and the error messages still use the path as given, so the CLI's output stays familiar. `Reset(screen, kDesktopBackgroundRef, kWhite)` takes the place of the old background compose with the same two colours. The output, file-image and set steps now read `wallpaper.Bitmap()`.

For `RunSet` I need a recipe for what the system will actually display. Centre and stretch stay as they are, and every other style is treated as tile. The offset is used only for tile when `request.origin` is non-zero, measured from the primary monitor. The request colour serves as both background and outside colour, and the source is the full path already resolved for setting.

I then compose that into a fresh `WallpaperImage` over a freshly enumerated screen. I record it only if the compose succeeds. Some format the system accepts might not decode here, and then nothing is remembered rather than something wrong.

Recording must never turn success into failure. The wallpaper is already set when `Remember` runs. If the snapshot is refused or `WriteSetSnapshot` fails, I write a warning naming `Sets().Path()` and still return `kExitOk`. The snapshot returns nothing in several cases:
- the screen changed between reading and recording,
- the image size or format does not match,
- the document has the wrong monitor count.

All of these go to the same warning. `Sets()` probably comes from the CLI settings header, which I need to include along with the recorder and `WallpaperImage` headers.

Tests should pin down the following:
- The recipe stored for a relative path holds the absolute path.
- A picture with no monitors fills all monitors, the same as before.
- `ShownBySystem` maps span or fill-type styles to tile, drops the offset when the origin is zero or the style is not tile, and uses the primary monitor as origin.
- Compose and set with a failed write still exit with `kExitOk` and print the warning.
- The saved image and file image come out byte-identical to before for the same inputs.